In the donation window, when another copy of the program deletes the donation I have open, I can still add a line to it. The line is stored under a number that no longer has a donation, and the next new donation reuses that number and inherits the stray line. Deleting a donation also seems to leave behind any lines another copy stored under it after my window loaded. No line should ever outlive its donation. A save against a deleted donation, or one whose delete is not yet committed, should be refused with a clear message. A delete should take every stored line.

The donation window stores a line under whatever bill number the header in view carries. As far as I can tell, nothing in that save confirms the header still exists in g_donate_2 when the line goes in. The window's delete, behind Button17, removes the header and the lines it has listed. Both assume the window's snapshot is still true. With two copies working on one file, it may not be. The donation shown may be the highest of its series, DONA1000002 after the sample one. If so, its number is handed out again once it is gone, and an orphaned line silently becomes part of an unrelated new donation.

There are two ways the delete can meet the save. If the other copy has already committed, the line save should find no header and refuse with the "record deleted" message. The window should then leave no transaction open, close the line editor (Panel1), and reload so the stored donations are what is shown, which here is the sample donation. If the other copy still holds its delete uncommitted, the header row is locked. The save should give up after its retries with the line-lock message and store nothing. The check belongs inside the line's own transaction, taken on the header row, so that no delete can slip between the check and the insert. A check made before the transaction would only narrow the race.

For the delete, removing only the rows the grid lists is the weak point. Another copy can store a line under the same donation after this window loaded, and the grid shows none of it. The delete should remove every stored line carrying the bill number, in the same transaction as the header, and not walk the grid. I still need to look at how Button17 issues its deletes today, and confirm the message texts come from the shared register error handlers. The goods window and the hall usage voucher window get the same treatment in parallel, so keeping the donation window's handling in the same shape as theirs makes sense.

In this test file I add a helper, OpenOnASecondDonation. It stores a line-less DONA1000002 for the second donor as if another user had stored it, opens the window, and goes to the last record with the navigator. The first test runs both cases in a loop under SCOPED_TRACE. It uses DeleteRowInTransaction through OtherUser("g_donate_2") with the committed flag, and caps retries at three tries with a 1 ms delay so the lock case stays quick. It commits the held delete afterwards and closes the other user's table before checking that DONA1000002 has no lines.

After both cases, the first test saves a new donation by keys. That donation should show no rows in DBGrid2 and an empty Label26, and the sample donation should still have its two lines. That pins down the visible harm: a reused number picking up a dead donation's line. The second test stores a line under DONA1000002 behind the window's back, while the grid still shows none. It answers yes to the delete and expects only the sample header to remain. DONA1000002 should have no lines, the sample should keep its two, and the next new donation should again start empty.

I also extend the file's opening comment with this guarantee, and include string_view for the case table. The helper checks Edit16 with EXPECT rather than ASSERT because it returns a reference, so a wrong record still fails the test without aborting the helper. The main risk is the uncommitted case: it depends on the engine reporting a lock, not blocking, within the capped retries, and I should confirm the retry policy surfaces the line-lock message there.